Our Win32 layer has no MsgWaitForMultipleObjects, so programs that wait on kernel objects while still servicing their window message queue cannot run. A game loop or loader that blocks on an event or thread handle needs to wake as soon as a message arrives, whether posted, sent, or a queue wake. We want the call declared in the header with the usual QS_* wake-mask values. It should return WAIT_OBJECT_0 + count when the calling thread has messages, and behave like WaitForMultipleObjects otherwise. ERROR_NOT_FOUND should also be available to callers.

Right now the header only offers PeekMessageA, GetMessageA and WaitMessage for the message side. Object waits are a separate path. A thread can block on its queue's condition variable or on the waitable objects, but never on both at once. The missing piece is a wait that watches both. I am declaring MsgWaitForMultipleObjects next to WaitMessage, taking a count, a handle array, waitAll, a timeout in milliseconds and a wake mask. I am also adding the QS_KEY through QS_HOTKEY bits and the composite masks QS_MOUSE, QS_INPUT, QS_ALLEVENTS and QS_ALLINPUT, so callers compile unchanged.

I am not filtering by the wake mask. Matching it precisely would mean classifying every queued message by category. For now the mask is accepted, any message ends the wait, and the header comment says so. To make the object wait notice queue activity, the queue code has to poke the shared waitable wakeup. So PostToQueue, WakeQueue and SendMessageA each call platform::WaitWakeAll after releasing or alongside their own notify. PostQuitMessage currently bumps changes without notifying, so it needs a notify_all too. ERROR_NOT_FOUND goes in behind an ifndef in case another header already defines it. That is probably where a bad handle or some failure ends up.

Edge cases: messages already pending before the call should return WAIT_OBJECT_0 + count at once. A count of zero turns the call into a pure message wait with a timeout. An object that is signalled together with a queued message has an ordering question that needs a deliberate choice. Tests should cover these cases: a message posted from another thread wakes a waiter blocked on an unsignalled event, a signalled handle returns its index, the timeout returns WAIT_TIMEOUT, and a SendMessageA from another thread also ends the wait.